On a small screen, such as 1024x768 at 150 %, some windows open with texts whose start is cut off. A label or button inside a scroll area may open scrolled past its left edge, so "Generator:" reads as "erator:". A read-only line showing "※현재 파일: …" with a long workbook name scrolls to its end and loses the prefix. Action buttons at the foot of the import columns, and in the login and custom-prompt windows, can drop out of sight. The window tests should catch all of this, so that every text reads from its start and every action button stays reachable.

The window checks walk every visible child of each opened window. For labels they also check that the label is in sight or reachable. For each child they then call expect_text_whole. Today that function only measures labels (and the buttons, check boxes and radio buttons the comment names). A read-only QLineEdit is skipped. Such a line holding more text than fits scrolls to its end and cuts its start, and nothing complains. Nothing checks where a widget stands inside a scroll area's viewport either. A label half to the left of the view passes as long as it is reachable somehow.

I want two new checks. The first extends expect_text_whole to read-only line edits. An editable line is fine to scroll with its cursor, so I limit this to isReadOnly(). To compute the room for text I have to reproduce what QLineEdit does internally. That means SE_LineEditContents of a QStyleOptionFrame built from the line, with lineWidth set from PM_DefaultFrameWidth when it has a frame. From that I take away the text margins and the line's own 2-pixel margin on each side. This must match the arithmetic in show_start_whole, which elides the name in its middle to fit the same room. If the two used different formulas, the test could fail on text the widget already shortened. I compare against displayText(), not text(), so that a password echo mode would be measured as shown.

The second check is expect_start_in_sight. For each label, button or line edit, I walk up the parents to the window and stop at each viewport that is_viewport recognises. I map the widget's rectangle into that viewport. If it overlaps the view but its left or top is negative, the start is cut as the window opens. I deliberately ignore widgets wholly outside the view: those are the reachability check's business, and a widget far below the fold is fine. Checking every viewport up the chain handles nested scroll areas. Stopping at the window keeps it from climbing past the dialog.

The window cases also need to name the action buttons that must stay in sight. For login these are "Sign up" and "Forgot ID/Password?". For the custom prompt editor they are 저장, 삭제 and 확인. For the three mock-exam imports they are 불러오기, 선택 항목 추가, 전체 추가 and "Tolvex으로 가져오기". These rely on lift_when_small moving the foot strips into a bar under the scroll area when the window is small. That work lives elsewhere, in the placement and import widget code.

The import cases need a workbook whose name is longer than the "※현재 파일" line. Otherwise the read-only check proves nothing. I copy the test workbook to a long Korean file name in the home directory, or reuse the copy if it exists, and load it before opening the chooser. After opening, I reload the original workbook so later cases are not affected by the long-named copy. The ASSERT_TRUE on exists-or-copy keeps a failing copy from turning into a confusing layout failure.

What the tests pin down is this: a long file name is shortened in the middle with the prefix intact; no text opens scrolled past its left or top; and the named buttons are in sight at the window's placed size. Two things still need a look. I should confirm is_viewport matches the viewports of FollowingScrollArea and scroll_when_short. I should also confirm that the deferred, queued lift has run before check_window measures, or the button checks may be racing it.